Several boot-simulation tests have lines that run past the line-length limit the rest of the code follows, and they are wrapped by hand in ways the project's formatter would not produce. The tests should be laid out the way the formatter wants, so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In the BootSpine crossover test, the `tree_with("diag", {...})` call packs its braced list of `AppFile` entries after the opening parenthesis, and the `install.sh` entry holds a long shell string that runs past the column limit on one line. The AppStart tests in another file have the same kind of problem: long `tree_with`, `put_slot`, `lacks` and `EXPECT_EQ` calls either overflow or break where the formatter would not. I think the project's formatter was never run on these files after they were written, and that is why.

I want to use the formatter's own output rather than wrap the lines by hand, so it and the files agree from now on. For `tree_with` that means breaking the line after the opening parenthesis and putting "diag" on the next line, indenting the brace list deeply, and moving the long `install.sh` string onto a line of its own while its `true` flag stays after it. I must not change any string, entry order or flag; only whitespace and line breaks move. No new test is needed. What proves the work is that the suite still passes and that running the formatter again changes nothing.